The main window depends on the start-up module and on the scripting test hook. It calls Usr::AppEnd directly as the end of its close sequence. On first show, it reads TOLVANE_SCRIPT and runs a script. Because of this, the window cannot be built or tested without dragging in the start-up code and the script runner, and the shipped program carries test-driver behaviour. The window should know neither. The start-up code should supply the close ending, and test drivers should be able to run their own code once the first window has appeared.

Today the constructor sets appEnd to a lambda that calls Usr::AppEnd, so the window includes startup/usr.h. The first time showEvent runs, it sets scriptStarted_. If the TOLVANE_SCRIPT environment variable is non-empty, it queues runScript on the event loop with a zero-delay single shot, which is why script_hook.h is included. Both links point the wrong way: the window should sit below the start-up module and below any test driver.

For the close ending, I leave appEnd empty in the constructor and have StartUp assign AppEnd right after it creates the fmMain. The header comment must now say that nothing happens when no ending is handed in. For the first-show behaviour, I add a static setFirstShownHook that stores a std::function<void(fmMain&)> in a function-local static. I considered an instance member, but that would not work: a driver has to register the hook before the window exists, because StartUp creates the window itself. showEvent keeps the once-only guard, renamed firstShown_, and still defers the call through QTimer::singleShot(0, …) so the hook runs from the event loop, not inside the show. I copy the hook into the lambda so that a later reset does not pull it away mid-call. The script hook file moves out to the test driver, which sets the hook and reads TOLVANE_SCRIPT itself. The usr.h include gives way to platform/program_state.h, which other uses in the file probably need.

A test should check three things. With no hook set, showing the window does nothing extra. A registered hook runs exactly once, after the show, even across repeated show events. And closing only calls appEnd when something was assigned to it.